The file list decides whether it keeps per-name times and CRC-32s by checking whether the times vector is empty. That ties a mode to a container's contents. The list should track this state explicitly, so lookups, clearing and large or pre-reserved lists stay correct.

Today `TElencoFile::Inserisci` treats `FModifiche.empty()` as meaning "no name has come with a time or CRC yet". On the first such name it reserves `FModifiche` and `FCrc` to `FNomi.capacity()` and back-fills them with `SenzaModifica` and zero. After that it pushes onto all three parallel vectors for every name. `Impronta` uses the same emptiness test to return an empty result. This works only while "empty" and "not in use" coincide. The two could drift apart, for instance when the first name with something arrives while the list holds no names yet, or if something else ever reserves, clears or shrinks those vectors. I'd rather say what I mean with an explicit flag. Inferring the mode from storage is what the code invites, but it is fragile.

So I add a bool beside the three vectors and update the member comment. `Inserisci` checks and sets the flag where it switches to keeping times and CRCs. The push-back branch and `Impronta` test the flag instead of `FModifiche`. `Svuota` must reset it to false alongside the vectors. I should probably also check the copy path and `Riserva` for any other reliance on emptiness. A test should build a large list, both reserved and grown, where the first names come with nothing and later ones with partial times and CRCs. It should then check positions, sizes and which fields are present, plus misses on prefixes and absent names.